The free functions that hand out the one shared spectrum analyzer and the one shared signal generator have bare nouns as names. A call like Analyzer().HasPreselector() reads as if it built a new object or named a type, not as if it fetched the single instance every calibration step shares. Other shared-state accessors in the code, such as the run options and acquisition state, already follow a different, clearer naming style. Please rename these two accessors to match that style at every call site, with no change to how the measurement runs.

Today every step of the calibration reaches the instruments through Analyzer() and Generator(), which return references to the shared instances. In the sweep code, MeasurePoint sets and sends the generator frequency and asks the analyzer whether it has a preselector. NextPath switches preselector bands, and SweepSignalPaths uses HasPreselector both to estimate sweep points and to decide whether the sweep is complete. The same calls also appear in the setup, read-back, FM front-end and run-preparation code. Beside GetRunOptions(), GetAcquisitionState() and platform::GetEnv(), the bare names look like constructor calls or type names, so readers can mistake them for creating an instrument. That matters when what is being passed around is a reference to a stateful device, as in the CorrectionData made from the analyzer in PrepareRun.

I rename them to GetAnalyzer() and GetGenerator(), which fits the existing Get prefix, and I change every caller in the same step. I do not keep the old names as forwarding aliases. Two spellings for the same accessor would bring back the ambiguity the rename is meant to remove, and stragglers could stay around with nothing to flag them. Renaming the instrument classes instead would touch far more code for the same gain. instruments::SkipRange() is a flag accessor in another namespace, and I leave it as is here.

Behaviour must not change. The lambdas passed to RunJudgedStep, the serial poll on the analyzer handle, and the nested loops over paths and ranges all keep calling the same instances in the same order. I still need to update the declarations and definitions in the instruments code, and check any other files that call the old names. Compiling is the main test, since any missed caller fails to build. A small test should also confirm that repeated calls to each accessor return the same object. I would keep an existing sweep or setup test, if there is one, as a regression check.